Resizing a large JPEG today works in two separate steps: the whole source image is decoded first, and only then does resampling begin. On big camera photos this costs time, and it keeps the entire decoded image waiting in memory before any output rows are made. The ask is for resizing a file to start on the top of the image while the lower rows are still being decoded. The file written must be byte-for-byte identical to the one produced by loading the whole source first, for JPEG, TIFF and PNG outputs alike.

Today ResizeFile probably loads the complete source, as LoadSource does for ResizeLoaded, and hands a finished pixel buffer to ResampleImage. The resampler therefore assumes every row is final. To overlap decoding with resampling, ResampleImage has to accept a buffer that is still filling top to bottom. Before it works on each block of output rows it asks, through a callback, for the number of source rows that block needs. That count must only ever grow. The callback can return false when decoding fails, and the resize then yields no image. The kernel radius decides how far below a block's last row the needed source rows reach. Upscaling and downscaling both have to compute that bound correctly, and so do blocks at the bottom edge, where the window is clipped to the source height.

I prefer a per-block callback to having the resampler poll a shared row counter. Resampling is multithreaded, so the callback gives one place to wait, and it keeps ResampleImage usable with a whole buffer when no callback is passed. ResizeFile then drives a row-wise JPEG decode from that callback. ResizeLoaded stays the path for sources that are already decoded.

The resampler tests fill the unpublished rows with junk and publish exactly the rows asked for. Any early read would then change the pixels compared against a single-threaded reference. A second test checks that a refused block gives no image. For ResizeFile I write a JPEG fixture that carries camera EXIF and an ICC profile. Each case resizes it once through the streamed path and once through LoadSource plus ResizeLoaded, then compares the two files byte for byte. The cases cover width, height, percent and shorter-side dimensions, all three interpolator settings, a tall 300x2000 source, and jpg, tif and png outputs. Identical bytes also show that the metadata and thumbnail handling did not drift between the two paths.